In the login dialog, the on-screen keyboard for the password fields only appears on a touch or mouse release. Moving into a field by other means, such as Tab, does not bring it up, and nothing stops two keyboards from opening at once. Operators need the keyboard to open reliably whenever a password field is entered, exactly once, and not to reopen by itself when the keyboard or a message box closes.

Right now eventFilter reacts to MouseButtonRelease on m_editPassword, m_editCurrent, m_editNew and m_editNewRepeat and calls OpenKeyboard straight away. OpenKeyboard runs KeyBoardDlg modally and only skips read-only edits, so nothing guards against re-entry. Triggering on FocusIn instead covers every way of entering a field. But focus also returns to the edit when the keyboard or a message box closes. I will ignore focus-in events whose reason is ActiveWindowFocusReason or PopupFocusReason so they don't reopen it. Calling exec() inside the focus event is risky, so I will post the OpenKeyboard call with QTimer::singleShot(0) so it runs after the focus change finishes.

A m_keyboardOpen flag is set around exec(). Both the filter and OpenKeyboard check it, so only one keyboard exists at a time. The source file needs QFocusEvent and QTimer includes. A test should check that tabbing into a password edit opens the keyboard once and that closing it leaves focus on the edit without opening it again. It should also check that a read-only edit still gets no keyboard.